Importing glTF files fails in unhelpful ways in three cases. A file that uses Draco mesh compression is either turned away by the generic unsupported-extension handling or fails inside the loader with an error that does not say what is wrong. The user should instead be told plainly that Draco is not supported and that re-exporting without it fixes the problem. The importer also needs to recognise, before reading, two kinds of glTF file that this reader should not handle itself: glTF 1.0 files, which it cannot read at all, and files with skins. Other code can then send those to a different reader.

Today `ReadGltf` picks binary or ASCII loading through `IsBinary`, and on failure reports tinygltf's `err` with trailing newlines and spaces trimmed, or "not a readable glTF file" if `err` is empty. After a successful load, `GltfReader` checks `model_.extensionsRequired` against `kSupported` and `kApproximated`. Nothing in that path names Draco. A Draco file gets whatever the generic handling says. If tinygltf gives up first, for example on accessors it cannot resolve, the user sees a loader message with no hint that compression is the cause.

I will add one message string, `kDracoMessage`, that names KHR_draco_mesh_compression and tells the user to export without it, and I will raise it in two places. Inside `GltfReader`, before the required-extensions loop, I check both `extensionsRequired` and `extensionsUsed`. A file that only lists Draco as used still probably leaves primitives this reader would decode wrongly or not at all, so I fail early rather than produce a partial mesh. The second place is the load-failure branch of `ReadGltf`. When tinygltf fails, the model's extension lists cannot be trusted, so I search the raw JSON text for the extension name and return the Draco message instead of the loader's error. That search is coarse, but it only runs when loading has already failed, so a false match can only improve a message that was going to be an error anyway.

To get the raw JSON I need a small `JsonText(path)` helper. For a `.glb` it reads the 20-byte header, takes the first chunk's length from offset 12, and reads that many bytes. For anything else it returns the whole file. Both reads are capped at 64 MiB so that a bogus chunk length or a huge text file cannot force a giant allocation. Short reads are trimmed using `gcount`.

The two new exported predicates use this helper. `IsGltfVersion1` first looks at the binary header: with the "glTF" magic, the version word must equal 1. Otherwise it scans the JSON. If there is no `"asset"` key, it treats a file with a brace and a `"meshes"` key as 1.0, because 2.0 requires `asset`. If there is an asset, it finds `"version"` after it, skips to the value's opening quote, and checks that the value starts with '1'. `GltfHasSkins` only looks for a `"skins"` key. I am choosing text scans over a full parse because the point is to decide before tinygltf runs, and tinygltf cannot load 1.0 at all. The header declares both functions with comments explaining that 1.0 is not read here and that assimp's reader poses skins. The caller that chooses a reader probably needs updating to route on these, and that needs checking where the import front end dispatches.

Edge cases to keep in mind: a `.glb` shorter than 20 bytes falls through to the text path. A version string such as "1.1" counts as 1.x. A `"version"` key that only appears inside some other object after `asset` could be picked up, which is acceptable for a heuristic. A `"skins"` string inside an extras field would also match, which at worst sends the file to the other reader.

Tests should cover these cases. Draco listed only in `extensionsUsed` gives the Draco message, and so does Draco in `extensionsRequired`. A Draco file that tinygltf refuses to load also gives the Draco message rather than tinygltf's text. For version detection: a binary header with version 1 and with version 2, JSON with asset version "1.0" and "2.0", and JSON with meshes but no asset. `GltfHasSkins` should be true for a skinned `.glb`, which also checks that the first-chunk length is read correctly, and false for an unskinned one.